While a run is in progress, the status area in the tab bar's top-right corner shows the file currently being processed. Long paths are clipped at the edge, so the informative part of the name gets cut off. The panel should keep a stable size and display long paths shortened in the middle, with the full path available on hover.

Right now buildRunPanel gives RunFileLabel a minimum width of 60, an Ignored horizontal size policy and a stretch factor of 1, and it fixes the whole RunPanel at 280 pixels before setting it as the corner widget of PageControl. showProgress then puts the raw inWork string into the label. With a plain-text QLabel whose width is ignored, a long path is simply cropped at the right edge. The end of the path, which is usually the part that tells files apart, is the part that disappears. The tooltip already holds the full path and should stay that way.

A fixed panel width does not help the label choose what to drop. So I want to give RunFileLabel a fixed width of 104 and add it without stretch. The panel then sizes itself from its three fixed-width children, and I can drop RunPanel's own fixed width. In showProgress I use fontMetrics().elidedText with Qt::ElideMiddle against the label's width. That keeps both the start and the end of the path visible.

This approach depends on width() being known at the moment of the call. That holds once the width is fixed, even while the panel is hidden. The early return while cancelling ("中止しています") stays as it is. A test should check three things: a long path comes out elided in the middle, a short path is shown unchanged, and the tooltip still carries the full string.